The manual's screenshot tool draws every page of the two configuration dialogs, but not the question shown to the operator before a program that the host asked for is started. The manual cannot show operators that question, and its screenshots can drift from the real dialog. The tool should also save a picture of that question, filled with sample values such as a host name, a program and an argument. The sample configuration it loads should carry an [exeprog] section, so the configuration pages show realistic values for the program-start policy and its allowed programs.

Today dialogshot loads the English texts and a sample Korvid.ini made of [default], [hosts] and [Aux] sections. It opens TForm3 and TprotocolConfigForm and calls shoot() for each one, which saves every tab page as NAME-N.png. Elsewhere the engine now asks the operator through a consent dialog before exeprog starts anything, and TForm3 gains a security tab that it loads from the ini. With nothing in the sample for that tab to read, the new page would be drawn empty, and the question itself is never drawn at all.

I am extending kSample with an [exeprog] section: policy=ask plus two allow entries, one a bare program and one with an argument pattern. The security tab then has something to display, and shoot() should pick that tab up along with the rest of the Form3 pages. I am not opening the consent dialog through the engine or through TForm1::programConsent, because that would need a live host and an asynchronous answer. If the consent class offers a static builder that returns a bare QMessageBox from a parent, a host, a program and arguments, I can build the box directly. Whether buildBox exists with that signature still needs checking.

The box is not a tabbed dialog, so shoot() does not fit. I show it, call processEvents so the layout settles, grab it and save it as exeprog-question.png in the output folder. On failure I print to stderr and clear ok, the same way shoot() reports its errors. A null parent means nobody else owns the box, so a unique_ptr deletes it. That needs <memory>, and the box needs <QMessageBox>.

Under the offscreen platform, a shown QMessageBox with no exec() should still paint when grabbed. The file comment should also list the question among the things the tool draws. To test it, I run the tool and check that exit code 0 comes with a non-empty exeprog-question.png that shows the host, the program and the argument. Form3 should also produce one more page image than before, and that page should show the policy and the two allowed entries.